A line written to a log text file copies its text verbatim. A caller's text that holds a CR LF or another control character can therefore end the line early and start a forged one. Text from outside should never be able to start or end a line in any program's log. Each write should still end in exactly one real line end.

Today TTextFile::WriteLine only appends CR LF and hands the text to Write unchanged. Any carriage return, line feed, escape or other control character in the text goes to disk as is. A value like "a\r\nKuvPoort;;;;forged" then reads as two log records. The fix belongs in WriteLine, so it covers every program that logs by lines: escape the text first with the shared log-line escaper (EscapeLogText, the same function the mailer's Log now uses), then append the program's own CR LF. Write keeps writing text exactly as given. Callers that assemble whole lines themselves rely on that and already clean their text (CleanLogMessage), so escaping inside Write would corrupt their line ends. I document this split in the header.

The test writes two lines. The first embeds CR LF and ESC, which must come out as \r, \n and \x1B, followed by one real CR LF. The second line must then start on its own line. This pins down that WriteLine escapes only the caller's text and never its own line end.